In the test that checks where a calculation stops when one input is bad, every row of the `rows` table repeats the type name `FailureRow` before its brace initializer. The test cases themselves are fine, but the repetition is noise. It makes the table wider, and it hides the values that differ from row to row: the name, the three inputs, the expected step and the cause. I want the table to read as plain data. Each row should carry only its values and still check the same cases in the same order.

`StopsAtTheFailingStepAndNamesIt` builds a const array named `rows`, of type `FailureRow`. It then loops over it. For each row it sets a `SCOPED_TRACE` with the row's name and calls `calculate` with the row's d, f and p plus fixed "640" and "480" and a "," separator. Every row is written as `FailureRow {...}`, which gives a functional-cast style initializer per element. The array's element type is already declared, so naming the type on each element adds nothing. It only makes the long lines harder to scan across the thirteen cases.

My fix is to drop the type name and let each element be a bare braced list. Aggregate initialization of an array of a known struct type accepts nested braces directly, so the meaning stays the same. I'm not switching to a `std::vector` or to gtest's parameterized tests, even though the loop-plus-`SCOPED_TRACE` shape might suggest it. That would be a structural change to the test. Right now the request is only about readability of the table. Keeping the plain array also keeps each row's name as the trace label, just as it is now.

The main risk is changing a value by accident while editing. Each row has to keep the same name, the same three input strings, the same expected step index and the same `FailureCause`. That includes the edge rows, such as "ApertureBlank" with a single space, "ApertureBeyondDoubleRange" with "1e400", "TinyPixelOverflowsSizeInPixels" with "1e-305" and step 8, and "HugeTubeOverflowsWeight" with step 22. Bare braces also depend on `FailureRow` staying an aggregate whose field order matches the row layout. If someone later adds a constructor or reorders fields, this form could stop compiling or silently mismatch. The struct definition above the test probably still needs a look to confirm it is a simple aggregate with fields in the order name, d, f, p, step, cause.

Nothing else should need to change. The loop body and the assertions that follow the `calculate` call stay as they are. The test itself is the check. It should compile with the shortened initializers and produce the same thirteen traced cases, each still stopping at the same step with the same cause. If any row now fails, I mistyped a value while reformatting rather than finding a real regression.